The older release has no preload download, yet its build still carries the preload logic. That logic is spread through the service, protocol and timing code, and it reads the preload state inside the client's machines. As a result, a legacy build answering a download initiate with a window can still enter preload mode. The legacy build should never preload and should not depend on any preload code. The current release must keep its preload behaviour exactly as it is: window-based sequence acceptance, repeat/rewind handling and the error codes.

Preload is woven into this service code today. SSDOC_ServSendNew lets a send through when ucReady is non-zero or ucPreload is set. SSDOC_ServiceResponseAssign treats a client as waiting if it is not ready, or is preloading. SSDOC_ServiceCheck has a whole branch for ucPreload != 0. In that branch any sequence number a distance of 1 up to the span from usAckSaNo to usNextSaNo is accepted. It advances usAckSaNo, recomputes ucFreePlaces from the in-flight count against ucWindow, and matches a repeat against usRepeatSaNo. Otherwise it raises 0x2A2A with SSDOC_NextSaNo of the acknowledged number. Outside preload the check is strict equality with sReqHdr.usCt, and a match sets ucReady.

The trouble is that the legacy profile shares all of this. Its only gate is the TR check at the top of SSDOC_ServiceCheck. In the protocol code, SegDownloadInitiated starts preload whenever the command is not the plain segment init and the window is non-zero, regardless of profile. I want the legacy build to compile without the preload code at all. I also want all preload handling, the sequence check included, to live in its own unit that only the current release builds.

The approach is to keep the call sites but route them through inline helpers, SSDOC_InPreload and SSDOC_InPreloadWindow. These return a constant false under SCM_kLegacy and otherwise call into the preload unit. The preload-specific calls, such as SSDOC_PreloadServiceCheck, sit behind if constexpr (!SCM_kLegacy). A legacy build then never references a preload symbol, and if one slips in, the link fails. That failure is a useful guard. Runtime checks on ucPreload would keep the legacy build tied to those fields. A preprocessor switch would break with the if constexpr profile style this function already uses for the TR check.

Order and equivalence need care. In SSDOC_ServiceCheck the legacy TR check must still come first, then the preload diversion, then the strict equality. The preload path must still not set ucReady, and the strict path must still set it. The waiting expression in SSDOC_ServiceResponseAssign should compute the same value, with the preload query hoisted into a local. The SSDOC_ProtFsm pointer is no longer needed here once the window arithmetic moves out. Other places need the same treatment: the initiate and middle-segment answers, where the repeat TR handling moves out too, CheckTimeout, SSDOC_End and the SSDOC_SendPreloadSegment call in SSDOC_BuildRequest. The internal header needs the declarations. The build setup probably needs to leave the new source out of the legacy profile; that still needs a look.

Tests should pin down, for the current release, that preload responses behave as before. That covers in-window acknowledgements updating the free places, a repeat request rewinding, an acceptance of the repeat sequence number, and 0x2A2A for an out-of-window number. For legacy, an initiate answer with a non-zero window should fall back to plain segments. The response check should be strict equality, and the legacy target must link without the preload unit.